The desktop sandbox wallet always acts as if the wallet app is present, and it gives no way to see the app's other outcomes. On a phone, the wallet app can be installed, missing, or unsupported, and the app has to handle each case. It should be possible to start the desktop build in any of these three states, from the command line or the environment. A mistyped value should stop the program with a clear message rather than go ignored. The wallet should also know where the website plays the wallet app.

Today the options code reads three settings: service, website and home. Each one is taken from a default, then an environment variable, then the command line, through the `pick` helper. Nothing says how the wallet presents itself, and `main` builds `SandboxWallet` with no arguments. I want a fourth setting, `--wallet`, with `TARVO_WALLET` as its environment variable. It takes installed, missing or unsupported, defaults to installed, and uses the same `pick` path so the order of precedence stays the same.

I don't want to fall back silently on an unknown value, because then a typo would leave the wallet installed and hide the case I meant to try. I also don't want `from` to print or exit, since the other programs share it. So I add an `error` field to `AppOptions`. The default value stays in place, and `main` checks the field, logs it and exits with 2. A small helper turns the text into an optional enum. The match is exact and case-sensitive, so any other string is refused.

The wallet also needs a URL. It is the website URL with "/wallet/pay" added to the path. If the website URL has a base path ending in a slash, the slash has to come off first so I don't produce a double slash. `main` passes the network manager, this URL and the availability to `SandboxWallet`. It also hooks up a URL opener so that the wallet's answer reaches `handleOpenURL`. Tests should check each of the three values, the default, a rejected value that sets `error`, and `walletUrl` for a website with and without a trailing slash. The delegate test now builds a network manager for the new wallet constructor.